Stored source texts in table 41 (a routine's body, a view's text and so on) can be written but not read back, nor can one ask whether a text exists or how long it is. Callers need to fetch such a text, either as three-byte characters or as raw bytes, into a buffer of their own size without anything written past its end. They also need to tell a missing routine text, which is an error, from a missing text of another kind, which simply means there is none.

Today the header exposes lookups such as DDCmpCI but nothing for source texts. Texts are stored in pieces of 2400 bytes, which is 800 three-byte characters, and the first piece carries the total length. I plan a reader keyed by object id, name and kind that fetches piece 1 first. I also plan a smaller info call that looks only at that first piece and reports whether the text exists and its total. Both share one first-piece helper, so the status rules stay in one place. An unknown kind gives DD_KIND_OUTSIDE, and a name that is too long gives DD_NAME_TOO_LONG. A missing first piece gives 1 in general but DD_PIECE_MISSING for kind 1. An empty name is padded to one space, matching how the text was stored. The piece size goes in the header because callers size their buffers by it.

Edge cases matter most. The copy must stop at min(capacity, total), even in the middle of a piece. It should treat a negative capacity as zero, and it should stop if a piece turns out shorter than expected. The test should store 1700 characters, which is more than two pieces, and then read them back with capacities 1700, 2000, 1600, 800, 801, 5 and 0. It must check that each result matches the stored text and that a sentinel byte after the written part is untouched. It should also cover byte form, the total reported by the info call, no view text, no routine text, and an out-of-range kind.